The AudioFileExporter constructor builds its overlapping export executors in a loop whose single statement packs the thread-name construction into an over-long push_back call. It is hard to read and to keep within the line-length style. I want it reflowed for readability, with no change in behaviour.

The constructor sets up the main `executor_`, named "tamPOD export". It then loops from 2 up to and including `ExportTurn::atOnce`, pushing one `SerialExecutor` per index into `overlapping_`. Each is named "tamPOD export " plus the index. Today the name is built inline inside `std::make_unique`, inside `push_back`, so the line runs long and is awkward to scan. The test file alongside is getting the same kind of cleanup: long expressions are wrapped and repeated setup is pulled into helpers. Doing the same here keeps the style consistent.

I considered just line-wrapping the nested call. Pulling the name into a local `const QString` in a braced loop body reads better, and it keeps the name's construction apart from the executor's creation. Behaviour must stay identical: the same bounds, the same names, the same order in `overlapping_`. No test needs to change. The existing tests that depend on overlapping exports should still pass as they do now.